Exon candidate filtering and gene assignment still pass raw annotation node pointers around. Each hit's feature and id are re-read from the node's metadata every time it is scored. The gene check is a string comparison on every hit. Hits that come back from the interval tree should already carry what scoring needs: the coordinates, the feature kind and the id as the tree holds it. That removes repeated metadata lookups on a hot path, and the results must stay exactly the same. The tests for this file need to follow the new hit form.

This file is a test file. Its choose helper builds a HitList by pushing the address of each node, and the single_gene_assignment tests build ExonCandidate values with four fields: jaccard, isz, usz and a node pointer. Elsewhere, HitList is becoming a list of Hit values, built here with Hit::of(node). A Hit exposes first, last, kind, node and id. ExonCandidate gains a fifth field for the id, which top_exon_candidates fills from hit.id. So each literal candidate in these tests has to supply an id as well. If it does not, the id is probably left empty and single_gene_assignment, which presumably sums jaccard per id, would see no real ids.

I could write each id out as a string literal, as the candidate-text test does. Here I would rather add a small candidate lambda that takes the id from n.metadata.id. In real use the id is a view that the hit carries, and taking it from the node copies that. It also keeps the blocks short. The lambda fixes isz to 1 and usz to 2. This changes the usz of the two 0.25 entries, which used 4. That is fine only if single_gene_assignment looks only at jaccard, which I should confirm before relying on it.

The assertions stay as they are. G1:A wins with a sum of 0.75 over G2:B's 0.25. An empty list or empty blocks gives "N/A". On an equal tie the id that arrived last wins, which gives "G2:B". These assertions pin down that summing by id still groups the two G1:A nodes, and that tie order is unchanged.